The writeJSON benchmarks only measure bodies as they come out of bodyOf, with nothing between tokens. Many APIs answer with indented JSON, for example four spaces and CRLF line ends, so writeJSON spends time reading and dropping that white space. That cost is not measured today. I want a benchmark for that case, so speed-ups or regressions on indented input show up next to the existing numbers.

Today BM_WriteJSONBody builds a body from bodyOf(range(0)), runs writeJSON in a loop into a std::ostream over a Discard streambuf, and reports bytes processed as iterations times body size. I want the same loop for a second body. So I move the loop and its byte accounting into a helper that takes the body, and both benchmarks call it. Their throughput figures then stay comparable. Bytes processed counts the indented size, white space included.

For the indented body I run the bodyOf text through json::reindentTo with an empty prefix and a four-space indent. Its sink receives the output in pieces, so I can put a '\r' before each '\n' as the text arrives, with no second pass over a finished string. I build the body once, in a function-local static, so the reindenting stays out of the timed loop. The catch is that the static keeps whatever the first range gives. That is fine while the benchmark has only Arg(100), but adding more args later would need another approach. I ignore the bool that reindentTo returns, because bodyOf gives valid JSON. Nothing here needs a unit test, since it is a benchmark.